`vantorex-data check` finds and checks only the data files it has its own rows for, the ones it reads for cross-references. Any other data file the campaign file names goes unchecked, even a missing one. Every data file a campaign field is declared to name should be looked for and checked as its declared kind, whether or not the checker reads it. Fields that name no kind of data file, such as the texts and the communications file, should stay ignored. Without this, broken campaigns pass the check.

Today the checker keeps its own table of Named_Data_File rows. Each row carries a loader, a member pointer to where the file is kept, a check-file kind string and a Checked_Once_In group. Which files get checked is therefore whatever that table happens to list. A field in Campaign_Name_Fields that declares a data file of some kind is silently skipped if nobody wrote a row for it. I want the kind and the shared-check group to come from each field's entry in Campaign_Name_Fields instead. The checker's rows then only say how to read a file for its sets, plus whether that reading reports the file's findings itself. After those readings, a second pass should find and check every declared data file that no reading named. checked_once_ should still make sure a file named twice in a group is checked once. To keep the two tables from drifting apart, TCampaign_Data_File's constructor can become consteval and refuse a field that Names_A_Data_File says is not a data file.

For the test, I set every field of CampaignData.txt to "Missing.txt" and run the check. Each field that names a data file must give exactly one "file \"Missing.txt\" not found in the campaign folder" line at its own line number. Fields of no kind must give none. The test should also assert that each declared kind is a real check-file kind. That needs the kind-list parser that sits in the sample-content test to move into check_kind_runner.h as Registered_Check_Kinds, so both tests can share it.